The service end-to-end test builds its application INI by hand, carries its own polling helper, and opens the Service Control Manager for every test in the fixture. That includes the console-start case, which never talks to the manager and fails in setup if the manager cannot be opened. It also uses its own timeout for that run. The other end-to-end tests now share common helpers for writing the INI and waiting. This test should use them too, so the suites stay consistent, and it should ask for the manager only in the test that needs it.

Today the fixture holds a `manager_` handle opened with `OpenSCManagerW` as a member initialiser, and `SetUp` asserts it is non-null. So every test of the fixture needs the manager, even `StartedFromAConsoleTheLauncherEndsWith1063AndWritesNothing`, which only runs the launcher as a plain program and expects exit code 1063. The handle is also opened before `SetUp` can skip for a missing test JVM. I want to move the handle into `TheServiceRunsTheApplicationAndStopsAsTheApplicationEnds`, the only test that creates, starts and stops services. It opens the manager there, asserts on it with `GetLastError()`, and the fixture then holds only the temp folder, the case counter and the two paths.

`Install` spells out the INI text: the JRE section with path and main class, the class path section, and the application section with service type, `Cmd=c1` and the output and error files. The launch, startup-cache and well-known-runtime tests now build theirs through `AppIni`, which takes the home, the main class, the class path, JRE lines and further lines. I pass the application lines as the last argument and no JRE lines. I still need to confirm that `AppIni` writes `JRE Path`, `Main Class` and `Class Path` exactly as the hand-written text did, and that the last argument lands in the `[Application]` section. The service settings depend on that, and the startup-cache test passes a whole `[Product Information]` block in the same position.

The local `WaitFor` template polls every 50 ms with a default of 30 s, and it duplicates a helper the support header probably provides now. I drop it and use the shared one, passing 30 explicitly for the wait until the service is stopped, so the limit stays the same whatever default the shared version has. The 10 s wait for "main done" in the error file keeps its value. With `WaitFor` gone, `<chrono>` and `<thread>` have no users, and `Sleep(300)` gives the same pause in a test that only builds for Windows. I also reorder the includes to match the other files.

Some smaller tidying goes with this. The binary path is built inline in the `CreateServiceW` call. The stopped state is checked by querying `dwWin32ExitCode` and `dwServiceSpecificExitCode` directly once the wait succeeds, which is fine because a stopped service's status does not change. The case folders become plain numbers under the temp folder. That matters only as long as nothing else in the temp folder is called by a bare number, and the temp folder holds only the case folders. Service names still use the process id and `cases_`, so an interrupted earlier run is still cleaned up by name.

The console-start test shrinks to a single `RunProgram` call without the 60 s `timeoutSeconds`. The comment says Wine takes about 11 s to give up, so the shared default has to be comfortably above that. I need to check the default in the support code before relying on it, or the test will turn flaky under a slow Wine.

The tests should keep pinning down the same things: the start arguments and service name reaching main, a zero wait hint, the exit codes reported by the manager, and for the console start exit 1063, no output and no output file. Running the suite under Wine after the change, and once without a test JVM to see both tests skip cleanly, is the check I want.